A logical device whose instance is picked by a resolver never gets resolved unless this client is already connected to the FBlock it wants. The connection only comes from the device-controller registration that resolving makes. A device added while its FBlock is already connected is also never told it is connected. Resolved devices should choose among every FBlock the registry offers, keep their instance while that FBlock goes and comes back, and be connected as soon as they can be. Separately, catch-all devices miss reports sent to FBlock 0xFF with a specific instance, and they should receive those.

Today `addResolvedLogDev` stores the resolver and calls it with `connectedKeys()`. When it gets nothing back, it sends a registration for the FBlock key built from the device's still-unresolved instance and returns. When it does get an instance, it asserts the key is connected, sets the instance and registers. It never calls `connected()`, so a device resolved straight onto a connected FBlock stays unconnected until some later notification. `notifyResolveds` has the same limit: it resolves only against `connectedKeys()`.

The root cause is a cycle. A connection to an FBlock follows from the device-controller registration, and that registration is only sent once the resolver has chosen an instance. The resolver, though, is only offered FBlocks that are already connected. Unless something else in the process connected the key first, the device waits forever. A second gap: nothing here makes sure the client hears the registry at all. If no one else subscribed, the device has nothing to resolve against.

I'll pull resolution into one `resolve(CZvLogDevBase&)` used by both `addResolvedLogDev` and `notifyResolveds`. It returns true at once if the device already has an instance, so a resolved device keeps its instance across the FBlock disappearing and returning and is only disconnected and reconnected. Otherwise it offers the resolver the union of `mCurrentRegistry` and the keys of `mConnectedDevices`, sorted and de-duplicated. I include connected keys in case the registry snapshot lags behind a connection. It accepts the answer only if the resulting key is in that offered set, using a binary search on the sorted vector, then sets the instance and sends the registration. I considered re-running the resolver on every registry change so the device could move to a better instance. I rejected it: switching instances under a live device would send it to a different FBlock mid-use. In `addResolvedLogDev` I subscribe to the registry when `needsRegistryNotification()` says nobody has. When resolution succeeds and the key is already connected, I call `connected()` with `deviceIDOf` and refresh the dispatch targets. I drop the old unresolved-key registration, since registration now waits for a real instance.

Registry updates need an entry point: `registryChanged()` runs `notifyResolveds()` and then `updateDispatchTargets()`. The client side still has to call it whenever a new registry arrives. I need to check how `mCurrentRegistry` gets filled before that call. I also need to check whether removing the last resolved device should drop the registry subscription, now that this code can be the one that started it.

In `dispatchMOSTMessage`, the catch-all pass is skipped whenever the FBlock is `kFBlockBroadcast`. The reason given is that such a report already reached the catch-alls earlier in the function. That only holds when the instance is also `kInstBroadcast`. A report to FBlock 0xFF with a specific instance skips both paths, so catch-alls never see it. The skip should apply only when both FBlock and instance are broadcast.

Edge cases to keep in mind: a resolver that returns an instance not offered must leave the device unresolved and send nothing. The union can hold duplicates, which is why I de-duplicate before searching. Running `notifyResolveds` on a device that already has an instance must not register it again.

Tests should cover these cases:
- A device whose FBlock is in the registry but not connected resolves, registers and then connects.
- A device added while its FBlock is connected is connected immediately.
- A device added before its FBlock appears resolves when the registry changes.
- The instance survives the FBlock leaving and returning.
- A resolver answer outside the offered set is ignored.
- A catch-all gets a 0xFF report with a specific instance once, and a full broadcast also once.